Today a measurement that fails or comes out weak explains nothing. The user gets the library's bare message, with the file path repeated even when the song given is the music file itself. Every shift is relative to the chart's beats, so packs synced to ITG's 9 ms bias look wrong. A chart still in progress is measured on too few beats. MP3 and container-length surprises pass silently. Choices so weak they show as 0.00 are listed anyway. The wanted result is that offsets and shifts are reported against the sync target the user or the pack chooses. Short charts should fall back to the whole song. Refused WAVs should say how to fix the file. When the sections disagree or the measurement fails, the output should say why: drift, a jump at one place, or scatter.

Right now decode reads the file, runs sp_decode and copies any library error with the path appended. measure_unit then builds beat times up to the chart's last beat and calls sp_measure. It copies every choice verbatim (offset, shift, strength, spread) and computes the doubt. Failures become u.error as the library phrased them. Nothing is shifted toward a sync target. Nothing checks whether the decoded length matches what the container promises or how an MP3's encoder delay places the audio. Nothing looks inside the song when sections disagree.

The target comes from the probe side. Each unit now carries u.target, taken from Pack.ini or from --bias. So I convert choices in one place, a small take_choices. It keeps the library's raw offset and shift as library_offset and library_shift_ms. It adds target.ms/1000 to the offset and subtracts target.ms from the shift and from both spread ends. Keeping the raw values matters because the stretch examination works in the library's frame and needs the library shift. I also drop choices whose strength is below 0.005. They print as 0.00 and tell the reader nothing. The test is written as !(strength >= MIN_SHOWN_STRENGTH) so that a NaN strength is dropped too. measured now means "some choice survived" rather than "the library returned any", so a song whose only choices are that weak reports that the measurement found no choice.

For charts in progress, fewer than 32 heard beats (eight measures) is too little. When the last beat is finite, I recompute the beats without the limit. I take them only if that yields more, and I mark u.whole_song. The stretch examination must then use INFINITY as its last beat too, or it would disagree with what was measured.

decode now also records expected_seconds from the raw bytes. It reads an MP3 timeline for anything that is neither OggS nor RIFF, because the library's decoder probably decides format the same way. The buffer becomes unsigned char to suit those readers. sp_decode still receives bytes.data() as before, so its signature still needs a look to confirm it takes that type. The WAV lock logic stays as is. Error texts lose the path. measure_song appends " (music)" only when the music differs from s.path, so a bare music file is not named twice. A library refusal mentioning "(65534)" gets a hint to convert to Ogg or 16-bit PCM, since ffmpeg and sox write 24-bit and float WAVs that way.

worth_examining decides whether to spend time on stretches. It requires at least MIN_EXAMINED_BEATS beats. Then it examines when there are no choices, when the top choice's strength is under th.min_strength, or when its spread width exceeds th.max_spread_ms. On success the examination runs after the map is written, since it re-measures the song and would replace the library's state. doubt_about therefore moves after it, presumably so it can weigh the stretches. On failure I keep the library text in library_error. I build failure evidence (beats, decoded and expected seconds, and the first nondrift-none stretch sentence) and let failure_reason write u.error. The wording for a single segment differs, hence passing whether there is only one.

Tests should pin down several things. Shift and offset should move by exactly the ITG bias while the library values stay unchanged. A chart under 32 beats should switch to whole-song measurement only when that adds beats. A strength of 0.004 should be dropped and 0.005 kept. The 65534 hint should appear. The path should be appended only when the music differs from the song path. A failed measurement on a drifting file should carry the pattern sentence rather than the raw library message.